The skill CSV import fuzz target reads its input with an unbounded file read, while the editor's own import reads within the skill CSV's bounds and cuts anything past them. The fuzzer should exercise the same bounded read and the same "file was cut" signal the import gets. Otherwise it tests a path users never hit.

The fuzz entry point writes the bytes to a scratch file and reads it with ReadCsvFile. That read has no limits: it loads the whole text and parses every row. It then calls ImportSkillCsv on a vector of three skills without saying whether anything was cut. The unbounded reader is going away, and its header comment is being folded into ReadCsvFileWithin. So the target has to move to ReadCsvFileWithin with SkillCsvBounds(). That is the import's own bound, not a roomy test one, so oversized lines, cells and files get truncated exactly as a real import would truncate them.

The whole flag it fills goes on to ImportSkillCsv as the new last argument. That way the fuzzer also reaches the import's handling of a cut file. I start it at true, but the reader sets it, so a read that returns 0 still just exits early.

The tests that read back exported files move to the bounded read too, and assert whole is true. The fuzzer asserts nothing; it only has to run without crashing.